The test and source code is formatted inconsistently. Pointer and reference markers sit next to the name in some places (`const QByteArray &body`). Trailing comments are padded into columns. Empty constructor bodies and brace initialisers are spaced differently from file to file. Long lines run past the width the rest of the code keeps to, and anonymous-namespace contents are not indented. This makes reviews noisy, because every touch to one of these files drags in unrelated whitespace changes. The code should follow one formatting style throughout, with no change in behaviour, so later edits produce clean, focused reviews.

This header declares the loopback HTTP test server. That covers HttpReply with its stall, cut and redirect fields, RecordedRequest, and LoopbackHttpServer. It uses the right-binding style everywhere, as in `const QByteArray &body`, `const std::string &path` and `LoopbackHttpServer &operator=`. The trailing doc comments on the HttpReply members are padded so they line up in a column. The neighbouring sources, meaning the server implementation, the downloader and the fake serial port, mix the same habits with uneven lambda-argument indentation, unindented anonymous namespaces and lines that wrap late. Nothing here is wrong at runtime. The problem is purely that the style is inconsistent.

I am applying one rule set mechanically rather than hand-fixing these spots, so the result stays stable under the formatter. The choices follow from that. Reference and pointer markers bind to the type. Each trailing comment keeps a single space, because aligned columns churn whenever a member name grows. Long expressions break before binary operators with a fixed continuation indent. Nested namespace bodies are indented. Empty braces get an inner space. A short tidy-up of this header alone would leave the other files drifting. In LoopbackHttpServer I also separate the inline `port()` accessor from the URL helpers with a blank line, and the formatter keeps that grouping.

Every change has to be whitespace or line-breaking only. Signatures, default arguments such as `Framing::content_length` and `status = 302`, member defaults and the deleted copy operations must stay identical, so nothing that calls them needs touching. The real check is that the project still builds and the existing tests still pass unchanged. No new test is needed. What matters is that a second run of the formatter leaves every file untouched.